In the test where a taken note lands in a file whose book cannot be written, the assertion that waits for the book files is one overlong line. It is hard to read and likely breaks the project's formatting rules. It should be wrapped cleanly, with behaviour left as it is.

In ATakenInFileWhoseBookCannotBeWrittenIsToldAndShown, after SaveOpenBooks and WaitForSaves, the test uses ASSERT_TRUE around QTest::qWaitFor. The lambda passed in checks that BookFiles() equals the list "Test.vopa", "notes.vopa". On failure it streams the joined file list. Right now the lambda sits on a single long line, with the failure message pushed onto a continuation line. That reads badly and probably exceeds the column limit the formatter enforces.

I only want to reflow it. The lambda body goes on its own line, and the closing brace and parentheses are followed directly by the streamed BookFiles().join(',') message. The predicate, the expected list, the failure output and the following EXPECT_EQ on Messages.size() stay exactly the same. The comment above still holds, since gtest's assertion is still what decides the outcome. Nothing else has to change, and no new test is needed. The existing test should pass unchanged.